When `--send` talks to a mail server, the server's replies are printed almost as they arrive: only line breaks are made visible. A hostile or broken server can therefore put terminal escape sequences on the user's screen, and so can a Thunderbird account name read from prefs.js. Everything a server or profile supplies should be printed with control characters made visible. The reported outcome should also be honest: a mail the server accepted counts as sent whatever happens at QUIT, and a message is never sent when the server took no recipient. These rules need a regression test.

The command prints each protocol event through `OneLine`. Today that function cuts the text to 200 characters and replaces only `\r` and `\n`. Any other control byte goes straight to stdout: ESC, BEL, or a C1 CSI (0x9b, which is `\xc2\x9b` in UTF-8). So a greeting like "220 ESC]0;owned BEL ..." could retitle or clear the user's terminal. The account line is another way in. It shows the identity's `fullName`, and prefs.js writes that as a JavaScript string, so a `\u001b` in it probably decodes to a real ESC before it is printed. I'm moving `OneLine` onto the shared `ShortVisibleText` helper that the send dialog also uses. The account line has to go through the same escaping, and I need to check that it does.

Escaping is not the only thing I want pinned down. Three outcomes matter when a server misbehaves. First, a RCPT refusal for the only recipient must end the run with error 18 and the server's reply in the message, and DATA must never be sent. Second and third, a QUIT that gets "500" or no answer at all must not turn a delivered mail into a failure: the exit code stays 0 and "info 4: " still appears. I still need to look at whether the command already behaves this way in every case, but the test states the required behaviour either way.

The existing tests use fixed daemons, which can't give a different reply per command. So I'll use a `ScriptedSmtpServer` from `scriptedserver.h`. It has an overridable greeting, a reply map keyed by verb, a `kSilent` marker, and a `closeAfterQuit` switch. It also records the commands it received and whether the data section ended. The catch is that this server runs on the test's own event loop. If the test blocked in `waitForFinished`, the server could never answer. So the test starts the program with `QProcess` and calls `processEvents` in 20 ms slices until the process exits, giving up after 60 seconds. The silent-QUIT case then depends on the program ending its own wait, not on the server hanging up.

Each case is a row in a table, so all five share the setup and run under a `SCOPED_TRACE`. Every row writes a one-profile `profiles.ini` and a `prefs.js`. That file sets the default account, its identity with the row's `fullName` and `robin@example.org`, and an SMTP server at 127.0.0.1 on the scripted server's port. The environment points HOME and TMPDIR at the scratch home and drops DBUS_SESSION_BUS_ADDRESS and DISPLAY, so the keyring and the GUI stay out of it.

The checks are the same for every row. The exit code must match. The output must contain no raw ESC and no `\xc2\x9b`. The expected escaped text must appear: `\x1b`, `\x07` and `\x9b` written out in "info 1:", and `\x1b` and `\x07` in "account: Rob\x1b[31min\x07X <robin@example.org>". `dataEnded` must equal the row's delivered flag, and DATA must have been sent exactly once if the mail was delivered and never otherwise. Counting DATA, not just checking for it, also catches a retry that would send the mail twice.

The dialog side gets the same treatment elsewhere: server text in message boxes is plain text only, and shortened to 600 characters. The `OneLine` marker for long texts changes from "..." to a plain " (N bytes)" suffix. If any existing test expects the old marker, it has to change too. The test adds `<QElapsedTimer>` and `<algorithm>` for the timeout loop and for `std::count`.